The platform code carries two private copies of a small class that owns a file descriptor and closes it. One is in this file, the other in the download-folder code. They differ in what they offer. There should be one shared owner of a file descriptor, so that each file stops keeping its own.

This file has its own FileDescriptor inside an anonymous namespace. It takes the int, closes it in the destructor if it is not negative, can't be copied, and offers get(). The download-folder code has a near twin called Descriptor. That one also defaults to -1, has an explicit bool conversion, and has a reset() that closes at once and returns the close's own result, which a file being written needs. Keeping both means two copies to maintain and a gap between them.

I am moving one shared class into a platform/FileDescriptor.h header, and that shared class has to cover the fuller feature set. Then I can delete the local class here and include the header. This file's callers probably only construct with an fd and call get(), so they should work as they are. Still, I should check that nothing here relies on names that would clash once the class leaves the anonymous namespace. A test should check that the descriptor closes when the owner is destroyed, that reset() returns close's result and leaves it unset, and that the bool conversion is false for -1.